Several test files in the suite are not laid out the way the project's formatter would lay them out. The problems are wrapped expressions, include ordering and long string concatenations. The ValueReport test for marks and other signs is one of them. Running the formatter over the tests rewrites them, which adds noise to unrelated changes. The tests should match the formatter's output exactly, with no change in what they check.

In the MarksAndOtherSignsShowWithZero test, two EXPECT_EQ calls on valueReport are broken across lines differently from what the formatter produces. The one for beh + fatha + seen puts the expected string on its own continuation lines. The one for tatweel + "A." splits its concatenation mid-expression. The same kind of drift appears elsewhere in the test sources. Includes are out of alphabetical order, INSTANTIATE_TEST_SUITE_P calls are wrapped by hand, and long string literals are left unwrapped. The fix is to let the formatter decide the layout and accept its output, rather than hand-tune wrapping that would drift again.

The important edge is that no token may change. The expected strings must still concatenate to the same text: beh, fatha, seen, tatweel, the ":60", ":0" and ":2" parts, and the "\r\n" breaks. The order of the terms must stay the same too. No new test is needed. The existing assertions should still pass as they are, and a formatter check over the file should report nothing.